Every time the engine starts, all GLSL shaders are preprocessed and compiled to SPIR-V from scratch, and glslang is initialised before main even when nothing gets compiled. That makes each launch slower. Compiled shader code should be kept between runs in the per-application local data folder, next to the pipeline cache, and reused whenever the preprocessed source is unchanged.

Right now ShaderManager::CreateModule hands the work straight to ShaderCompiler::CreateModule. The compiler preprocesses the source and runs glslang every time. A file-scope GlslangProcess object starts glslang at program start, whether or not anything is ever compiled. Nothing keeps SPIR-V from one run to the next. I want the manager to own an optional cache, set up from a file path and written out in its destructor. Saving there, before the bins are left, means one save at the end of a run with no extra plumbing. The manager passes the raw pointer down, and it is null when caching was never set up, so the old path stays exactly as it is. The lookup key has to be the stage plus the text after preprocessing, so that a change to an imported snippet still invalidates the entry.

glslang should start lazily, just before the first real compile. That way a run served fully from the cache never pays for starting it. GraphicsEngine calls the setup only when a local data folder exists, so null stays a valid state. Setup has to happen before the first module is created. Tests should show that a cache hit returns identical code without compiling, that a stage or source change misses, and that the cache file survives destruction and reload.